The main window and the About box open wherever the window system happens to put them, not in the middle of the screen. Both should appear centred on the primary screen's usable area when first shown, so the program looks deliberate on start-up and the About box is easy to find.

Right now main creates Form1, AboutBox, Form2 and Form4 and then calls show on Form1 with no positioning. So the placement of Form1 and the About box is left to the window manager. I want both centred once, before anything is shown. I do it in main, just before Form1->show(). That keeps the constructors free of screen logic. For each of the two widgets I take its frameGeometry, move that rectangle's centre to the centre of the primary screen's availableGeometry, and then move the widget to the rectangle's top-left. Using availableGeometry keeps the window clear of taskbars. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard that and simply skip centring when it does. Because the windows are not shown yet, frameGeometry probably lacks decorations, so the centring may be a few pixels off. That is acceptable. This needs the QScreen include.

Alongside this, TForm1 gains an ExitProgram callback. It defaults to QCoreApplication::exit(0), and closeEvent calls it after a confirmed close, so tests can close the form without ending the process. A test should pin down that a confirmed close calls ExitProgram and that a refused close does not. Centring depends on the screen, so at most I would check that the widget centre lands on the available-area centre when a screen exists.